Some calibration and jitter settings are still looked up or registered by hand-typed string paths, such as "Shadow:Calibr:ChnlsBW", "FLASH:Calibr:RecallAll" and "Jitter:JitterOn". These should go through the typed key sets like the other settings, so the path and default live in one place. The jitter switch should sit with the analysis switches that the acquisition code reads.

In the calibration adjust registration, the channel-and-bandwidth radio is created with the literal "Shadow:Calibr:ChnlsBW" and an explicit .Initial = 0. The autocalibration finish looks up "FLASH:Calibr:RecallAll" with FindSetting<THandler> on a raw string. The trigger's pattern-lock code finds "Jitter:JitterOn" as a TOnOffHandler by string, and the jitter analysis uses SerialKeys.JitterOn for it. This scatters the path and the handler type across files, so a typo or a type mismatch shows up only at runtime. I'll add ChannelsAndBand (choice, default 0) and RecallAll (handler key) to the calibration key set. I'll move JitterOn from the serial keys to the analysis keys, because the trigger reads it below the library that owns it, and that is what the analysis key set is for.

Since the key now carries the default, I drop .Initial from the radio registration. The items "1,2,3,4" stay the same. The autocalibration path still executes the "FLASH:Calibr:RecallAll" command string, and that string stays a literal. Every user of SerialKeys.JitterOn has to move over, and other callers probably need a look. Tests should pin that the radio still starts at index 0. The RecallAll lookup should still succeed or skip exactly as before. Pattern lock should still switch jitter off.